The robots.txt lint only warns about how RFC 9309 and Google crawlers read a file. Tools that take the first matching rule and treat `*` and `$` as plain characters (Python's robotparser) can read the same lines differently. The lint should flag lines where these readings disagree, so authors can write rules every crawler reads the same way.

Today the lint test expects one problem in the wildcard case, about the "FooBot/2" agent on line 2. `Allow: *.gif$` on line 5 gets no warning, though a first-match reader takes `*` and `$` literally. In the `Disallow: /a` / `Allow: /a` / `allow: /a` case, the only problem is the duplicate on line 4, pointing back to line 3. Yet for `/a` a first-match reader stops at the Disallow on line 2, while RFC 9309 and Google let the Allow win the tie. I will add a separate readings pass to `lint()` next to the group-shape and content-signal checks, rather than folding it into `lintPath`. The disagreement depends on rule order within a group, not on a single line.

The test has to pin the new line numbers and their order. That is {2, 5} for the wildcard file and {3, 4, 4} for the Allow/Disallow file. Line 3's first message must name line 2 as the rule first-match readers stop at. Line 4 likely carries both the duplicate warning and a readings warning. The existing agent, merged-group and size messages also probably need a clause on first-match readers.